Under a real window manager, a window the user has dragged (the image list's search window, for example) does not reopen where it was left. The remembered place and the restored place disagree with the frame. The widget's own idea of its frame is read too early, before the window manager has finished framing it. And once the window has been hidden, putting it back by frame position can count the title bar twice, so the window comes back lower than it was. A window should reopen exactly where the user left it, with or without a window manager.

Today TUserPlaceKeeper reads the window's place from FWindow->frameGeometry().topLeft() in three spots: on Move before the window has appeared, in Appear, and in the non-spontaneous Hide handler, where it decides whether the user moved the window and stores a TUserPlace. MoveFrameTo then restores the place. If the widget is created but its QWindow reports empty frameMargins, it moves the client area to the frame point plus the saved margins. Otherwise it calls move() with the frame point and leaves the widget to take off whatever frame it believes it has.

The widget's frame count is taken once. A window manager can add its decoration after the window is shown, so frameGeometry() on the widget can lag behind reality. The own place and the user's place are then measured against different frames, and a hidden window may be judged "moved" when it was not, or the other way round. On the restore side the problem runs the other way. After a hide, the native window may stop reporting its frame while the widget still holds the margins it had. So move() with a frame position subtracts a frame the window system then adds again, and the window lands one frame too low.

For reading, I want the window system's own count whenever a native handle exists. QWindow::framePosition() tracks what the window manager actually did. I fall back to the widget's frameGeometry() only when there is no platform window yet. A small helper used at all three read sites keeps them consistent. For writing, any window already created should always be placed by its client area, never by a frame position. The offset comes from the handle's frameMargins when those are known, or from the saved AFrame when they are null. I use setGeometry with the current size rather than move(), so the widget never gets to reinterpret the point through its stale frame. A window that has never been created still gets a plain move(AFrameTopLeft), as now.

Cases to keep in mind: a maximised window is still skipped through Stretched; a window with a QWindow but no platform handle must not call framePosition on it; and the margins from the handle may differ from the ones saved with the place. I prefer the live ones there.

The test has to pin this down under a real window manager, not just offscreen. It should wait until the frame is known and the geometry has stopped changing. It should read geometry from windowHandle()->frameGeometry() and drag the window by its title bar with the real pointer, since a programmatic move is not what a user does. Then it should check that each reopen lands on the same frame rectangle, including low on a small screen. The offscreen run keeps using move().